When the log is written from the tray, the file dialog asks "overwrite?" for an existing file, and then the tray asks again, so the user gets two confirmations. The first-run "troubleshoot?" message box also does not sit centred on the primary screen. The user should be asked once and should see the box centred.

askFileName calls QFileDialog::getSaveFileName with its default options, so the dialog makes its own overwrite check. The tray code probably asks about an existing file through askOverwrite as well, which gives two prompts. I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, and leave a comment saying the tray does the asking. I don't drop the tray's own check instead, because that one can be stubbed and is what the tests drive. The end-to-end test answers the dialog by typing into fileNameEdit, and it should then see only the tray's question.

askTroubleshoot calls adjustSize and then moves the box to the centre of the available geometry. A QMessageBox settles its layout and size when it is shown, so box.rect() is probably still wrong before exec and the box lands off centre. Instead I queue a QTimer::singleShot(0) on the box and do the same centring there. The timer fires inside exec's event loop, once the box has its final size. The lambda captures the box by reference, which is fine because the box outlives exec. I also need the QTimer include. A screenshot test should check that the box comes out centred.